After I run Find All, press Escape to hide the results, and then run Find All again on the same page, the results do not come back. Every Find All, and every Replace All, should show its results again with the grid taking the keyboard, even after the user has hidden them.

Today TFormFindBar::Find and Replace call page->GetFindRanges() and ignore what it returns. The RFindRanges it returns carries FirstUpdateShown, which appears to mark that the first report has already raised the results. Once that is set, later reports probably leave the view alone. So after Escape hides the results, a second Find All on the same page never shows them again. The fix is to clear FirstUpdateShown on the page's ranges whenever a find-all (kind == RThreadFind::FindAllKind) or a replace-all starts. That way the next first report raises the results again. Ordinary find-next and single replace keep the flag as it is, so they don't pop the panel open.

I prefer resetting the flag at the start of each search over changing the Escape handling. Only a new find-all actually means "show me results," and Escape alone does not. The test should open one file, run FindAll for "pear", which expects the Line 1 row, and then run FindAll for "tree" on the same page, which expects the Line 4 row. That checks that the results are shown a second time. The comment on the test says Escape hid the results in between. I still need to confirm that the FindAll helper really dismisses them, or the test would not exercise the hidden case.